zazozid-cli has no way to produce a browsable overview of captures and decks kept in folders. Users want a catalogue command that builds a static web site of them. Because it reads both media, it should run as a separate program that zazozid-cli lists and hands over to, the same way render works.

This header holds zazozid-cli's description, the name and summary of the separate render program, and the extern declarations of the commands that main.cpp lists. Render already follows a pattern: it lives in its own program, kRenderProgram, and zazozid-cli only lists it and hands it over. The catalogue reads both captures and decks, so I think it belongs in a program of its own, fed from a catalogue/ directory, rather than inside zazozid-cli. That also keeps the main binary's dependencies unchanged. I mirror the render pattern by adding a program name, zazozid-cli-catalogue, and a summary, "a static web site of the captures and decks in folders", together with an extern catalogueCommand.

tarvel-cli gets the same constants and declaration so both tools behave alike. main.cpp puts catalogueCommand first in the command array, keeping it alphabetical. Some hand-over definition of catalogueCommand still has to exist, probably similar to render_handoff.cpp. I still need to check how the build wires up the new program and where the hand-over looks for the binary. A test should pin down that catalogue appears in zazozid-cli's command listing with this summary. It should also check that running it execs zazozid-cli-catalogue with the arguments passed through, and that the user gets a clear error when that program is missing.